The upcoming window program runs conversions on a background worker and polls its progress, but it has no reliable way to tell that the worker is done. It should learn this only once the final converted count is published, so it can show the result and tidy up the run.

Today `BatchWorker` takes `progress.lock` at the very end, writes `convertedCount` and returns. Besides that, `ProgressCounters` only has `running`, which `Reset` sets to true and which `RequestStop` probably clears. So `running` reflects what was asked for, not whether the worker has actually ended. A polling window cannot tell that the count is final, or that the worker has stopped touching the shared counters.

I am adding an atomic flag to `ProgressCounters` that `Reset` clears and the worker sets as its last act. I set it after the scoped lock that publishes `convertedCount` has been released. A reader that sees the flag is then guaranteed to see the final count, and the worker no longer holds the lock. Reusing `running` for this would mix the stop request with completion, so a separate flag is cleaner. Clearing it in `Reset` matters because a second batch must not inherit the flag from the first. A test should check three things: the flag is false after `Reset`, it is true once `BatchWorker` returns, and `convertedCount` is already correct whenever the flag reads true, including after a stop request.